A tie can only make one parameter equal to another. Real line fits need two more kinds. A ratio tie, such as 5.SHIFT=0.5*7.SHIFT or 7.AMPL=2.96*3.AMPL0, holds one parameter at a fixed multiple of another. A velocity tie, --tie-velocity 7=1, holds two lines at the same velocity, so each shift scales with its line's WAVE0. Chains of such ties must multiply through. Every tied value must match what the model actually reads, which is a REAL field. Bad requests must still give clear errors: cycles, skipped records, and a target whose WAVE0 is zero.

Today the checker resolves each tie by following the chain from its target to the end, in chain_end. It records that end as a free index or as a fixed value read from the inputs. values_at then copies the end's value straight into every tied slot. That only works when a tie means equality. A ratio or velocity tie needs a multiplier. In a chain, each link's multiplier has to be combined with those further along.

I'll give each tie its own factor, in a helper factor_of. For a plain tie this is the factor the request carries. For a velocity tie it is WAVE0 of the tied record divided by WAVE0 of the target record, both taken from the applied records. chain_end will multiply the factors along the chain into the tie's total factor. The step-size code probably needs that product, because a free parameter moves each tied record by that factor times its step. One trap is that factor_of reads the applied record of each link's target. A link's target may only appear further down the chain, so chain_end has to call check_parameter on next->target before reading its factor. Otherwise a velocity tie two links away could read a record nobody has validated. A target with WAVE0 of zero has no velocity, so the checker fails with a message naming that record.

The total factor times the end's value would be the obvious way to compute tied values, but it is not quite right. The model reads every tied field as a REAL. With 3.AMPL0=3*2.AMPL0 and 2.AMPL0 tied in turn, 3.AMPL0 should be three times 2.AMPL0's rounded REAL value, not three times an unrounded product. So after building the tied list, I'll record each tie's own_factor and a via index pointing at the tied entry for its target, if there is one. values_at then evaluates each tie as own_factor times its base. The base is the via entry's value, computed first and memoised, or else the free value or the fixed value. The result is rounded through to_real. The recursion is safe because chain_end has already rejected cycles, and the chains are short. The via search assumes set.tied lines up index for index with request_.ties. It does, since one entry is pushed per tie in order.

A factor can push a value out of REAL range or to a non-finite number. values_at already returns a bool, so I'll make it return false when any product is non-finite or larger than FLT_MAX. It then writes 0 into the slots it cannot fill, rather than rounding garbage. Callers presumably already treat false as an unusable point; I should check that.

values_at also has to cope with the centred continuum basis that other parts of the fit now use. When set.centred.active is true, the incoming span holds the fit's coordinates, not the parameter values. So I convert them with values_of first and run the rest of the function on the converted values. I'm also adding value_as_read, which rounds a value to REAL unless the parameter is a disc parameter or a centred coefficient. That follows the same rule of reporting what the model reads.

Tests should pin down several things. A ratio tie keeps its factor. A velocity tie's factor equals the ratio of the two records' REAL WAVE0 values. A chain carries the product of its factors. A velocity tie that closes a loop still reports "the ties make a cycle". A velocity tie onto a kind I record reports that main10 skips it. A test of values_at's rounding per link through a chain would also be worth adding.